A race exists when an episode ends. The reducer writes its files, such as the manifest line, before the mirror shows the episode TERMINAL. In that window, an opener who has already seen those files can find the episode still live and start a new one over it. Starting an episode should wait until the previous one's close is fully shown, the same way it already waits out a post-reset.

Today `Session::start_episode_with` waits on `Mirror::post_reset_over`, which only checks that the phase is not POST_RESET. The reducer deliberately writes a terminal episode's files in `finalize_episode_if_terminal` before `publish_mirror` shows it TERMINAL, so `terminate` finds them whole. During that gap the mirror still shows the old live phase, for example RUNNING. So an opener who saw the manifest line passes the wait, and `live()` still reports the episode live. I can't simply publish TERMINAL before writing the files, because that would break the guarantee `terminate` relies on.

My plan is a `closing` flag on the status. The reducer sets it through `Mirror::set_closing` just before finalising, when `closing()` finds the episode terminal and a sidecar or recorder is still open. The following `update` clears it. `post_reset_over` becomes `settled`, which also requires `!closing`, and both the wait and the recheck under the lock use it. `live()` must exclude closing as well. Tests should cover terminate, the end after a post-reset, and retake. For each, they should check that at the moment the files are written the mirror shows ep-1 closing, not TERMINAL and not settled. After publication, the mirror should show ep-1, or ep-2 after a retake, and be settled.